The program name and version "QB Tessaline v1.15" is typed out by hand in several window titles, in the About box label, and in the application version "1.15". Bumping the version means hunting down every copy, and any missed copy leaves a window showing a stale title. All of these places should come from one source.

Right now frmAbout builds its window title and its bold Label2 text from the same literal, "QB Tessaline v1.15". frmMain and frmDisplay each repeat that literal in their window titles, and main passes "1.15" to QCoreApplication::setApplicationVersion. Nothing ties these copies together, so a version bump that misses one leaves inconsistent text.

I'll keep the title and short version as constants in chart/Version.h. DesktopLook will gain a ProgramTitle() helper that converts the title to a QString with fromLatin1, much as ProgramIcon() and DesktopFont() already supply shared look-and-feel values. Each QStringLiteral title call site will use that helper. main can convert the short version constant itself, because it only needs that string once. The constants are probably std::string_view, so I pass the data pointer and the size explicitly and never rely on a null terminator. A test should check that the About title, Label2 text, and main window title all equal ProgramTitle(), and that applicationVersion matches the short version constant.